The main window lets people pick days, fields and shifts, but gives them no way to see or change the sheet's formatting options: clock style, time steps, date order, currency and week start. Add a place on the main window that shows the current choices and lets users change them.

Form1 today holds three framed groups in frames_: days, fields, and shifts/time. The sheet options, reached through generator::SheetOptionChoices(), have no control on the form. I want a fourth frame, "Sheet Options", placed below the fields frame. The window's fixed height grows to make room for it. The frame holds a one-line summary label and a "Change…" button. The button opens a separate dialog. Putting every option straight onto the form would crowd a fixed-size window. So the header gains the two accessors, ChangeSheetOptions_Click and refreshSheetSummary, and frames_ grows to four entries. Any loop over frames_ probably needs a look.

The click handler copies the current choices into the dialog. It writes them back and refreshes the summary only when the dialog is accepted, so Cancel leaves everything alone, even after Restore Defaults. The summary can be long, so it is fitted to the label width and also set as the tooltip. Tests should pin down the default summary text, the Cancel path, the OK path, and the choices being stored at close and restored at the next start.